Browsing a large OPC server's flat address space again is wasteful. Each new browse first throws away every entry from the last listing, including the memory behind their name and item-name texts. It then allocates all of that again for the new listing. On big servers that are browsed repeatedly, this means many small allocations each time and memory churn through the heap. A flat re-browse should reuse what the previous listing already held. Its results must stay exactly the same: every entry has the right name, and in a flat listing the item name equals the name.

Today Browse calls FBrowseItems->Clear() and then ListEntries builds a fresh TToviBrowseItem for every name the enumerator yields, assigning Name and, for OpcFlat, ItemName. The clear frees every old entry and its wide strings, so a repeated flat browse of many thousands of names pays one or two allocations per entry again. The strings' existing capacity is exactly what I want to keep. So rather than clearing, I move the old entries out into a local TToviBrowseItems named Old, using a helper TakeEntries, and hand Old to ListEntries as an optional Recycle list. For each new entry, while unused old ones remain, I move the old entry's Name and ItemName into it. Then assign() writes the new text into the already-sized buffer. Old goes out of scope at the end of Browse and disposes of the now-hollow entries. That still needs checking: TakeEntries must leave FBrowseItems empty, and Old's destructor must free the entries it owns.

I still allocate a new TToviBrowseItem per name instead of reusing whole entries. That keeps the existing TOwned/Add/release pattern and the entry's other fields untouched, while the text buffers are where the bulk of the allocation lies. Recycling only happens when FBrowseItems really is a TToviBrowseItems. Any other TList falls back to Clear() and behaves as before. I only pass Old on the flat path; the branch and leaf listings get no recycle list. Since only the flat path gets a recycle list, no recycled entry reaches the non-flat case, though it still explicitly clears ItemName rather than leaving it alone.

Edge cases are a new listing longer than the old one, where the extra entries start with empty strings, and a shorter one, where the leftover old entries are simply freed with Old. If the enumerator throws, Old is still destroyed by unwinding. Tests should browse flat twice with differing sizes and check each Name and that ItemName equals Name. They should confirm that a non-flat listing leaves ItemName empty, and that a list of another TList type is still cleared.